On the CT page, the image frames do not always show square pictures of one size. When a frame is narrow, its display's tool bar wraps into a second row, so the plot comes out non-square. The page's several images can also end up different sizes. Printing should give the largest square the frame holds rather than the on-screen size. Each image should be square, the page's images should share one size, and a printout should use the full frame.

Today frameResize takes the smaller of the available height and the width minus the level bar, bounds wscope to that, reads plotRect once to learn the margins, and places the plot again. That single correction breaks when the margins depend on width. A narrow display wraps its tool bar, which changes dh after the second placement, so the plot is left non-square. It also counts the header panel's height even when the panel is hidden. I want to repeat the measurement a few passes, capped at four, until the plot is square and the next side is no smaller. I also want a side_limit on the frame, defaulting to the int maximum, so the page can cap all its images at one size. A size_images step on the form will apply that cap, and imageSide lets it read each frame's square.

I am also declaring dias_reset and dias_shows on the form for the diagram-layer hooks. For printing, the print click lifts side_limit for the paper pass and restores the page's value afterwards. Tests should check that every shown image is square and that the images share one side.